Several sources and tests no longer match the project's clang-format style. This includes the column-name mapping tests, the batch tests, the batch command-line description and the dry-run output. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and the brace-initialised lists are aligned unevenly. Running the formatter produces a large, unrelated diff, which buries real changes in review. The code should be reformatted so the formatter leaves it untouched. No behaviour, test data or message text should change.

The column-mapping tests build each row as a chain of `<<` into QTest::newRow: a header QByteArray, a by-hand mapping string, an expected QStringList and a note count. Their layout is inconsistent. The "job tracker's export" row packs its expected list into a few long, hand-aligned lines. The "names that say whose" row has a line that runs well past its neighbours. In the Spanish row, the empty mapping string sits alone on its own line. The test body does the same things: the call to parseLetterList is wrapped after an argument, the ternary that builds `filled` is split across a chained chopped/mid call, and the `actual.append` line is too long. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to the file drags these lines into the diff.

The cause is plain: these lines were written or edited without the formatter being run. I could fix only the overlong lines by hand, but that leaves the file half-conforming, and the next formatter run would still rewrite the rest. The reliable fix is to run clang-format over the affected files with the project's existing configuration and accept its output as is. I will not change the configuration. Its choices look odd in places, but they are deterministic, and that is what matters.

Some of its output looks strange. It stacks the trailing strings of rows such as "no contact" and "no company" one per line, while the first two operands stay on the first line. It keeps the Japanese list in a grid but shifts the alignment padding. That is probably because the formatter counts bytes or code units rather than display width for the wide characters, so the columns will not look straight on screen. Fighting that with manual spacing would just be undone on the next run. I also need to be sure the reflow touches only whitespace and line breaks. Every string literal, including the ones with "ä", "é" and Japanese text, has to come through byte-for-byte. The order of the `<<` operands must not change either, because QTest::newRow fills the columns in the order they were added.

The same pass reaches other files, and I want them in the same change so the tree is clean as a whole. In the batch command-line parser, the long translated application description gets re-indented under setApplicationDescription. Its literal pieces must keep their exact wording, since that is translatable text and a moved space would break existing translations. The batch tests get their QStringList initialisers and `+ options` concatenations re-indented. One test file gets a QCOMPARE joined onto one line. In Batch::dryRun, the output stream and the chained `.arg` calls are re-indented. None of this changes what the program does.

For verification, the existing tests are the check. All data-driven rows should run with identical inputs and expectations, and QCOMPARE(actual, placed) should still hold for every row. The batch tests that compare stderr text, such as "[Title], [StreetAddress2], [City2], [ST2], [ZIPCode2] will be empty in every letter", must still match exactly. I should also confirm the formatter is idempotent on the result: a second run should produce nothing.

Nothing new needs testing, because no logic changes. The meaningful check is a whitespace-insensitive comparison of each touched file before and after, to confirm that only layout moved.